The editor decides whether a file is a usable picture by asking Qt, but the game decodes pictures on its own, HEIC and AVIF phone photos among them. The editor therefore rejects files the game would show and accepts files it would not. The file dialog, drop and paste should accept exactly what the game shows. A file the game cannot show should get a clear message.

Today isPicture sits in an anonymous namespace and builds a QImageReader with format detection from content, then returns canRead. pictureFileFilter lists only QImageReader::supportedImageFormats. So the editor's idea of "a picture" is Qt's, not the game's. The thumbnail code is moving to the game's decoder (WordPicture::open plus toQImage) so HEIC looks as it will in play. It makes sense for isPicture to reuse that path by asking for a 1-pixel thumbnail and checking for null, not to keep a second, drifting Qt check. A side effect is that the result is cached under the file@1 key.

I also add *.heic, *.heif and *.avif to the filter ahead of Qt's list, and I remove duplicates because some Qt builds may already report those formats. isPicture has to leave the anonymous namespace and go into the header. That lets chooseOwnPicture warn with a QMessageBox when someone picks, for example, a file whose name matches the filter but that is not a picture. Tests should check that a HEIC file passes isPicture, that a text file fails, and that the filter names each pattern only once.